The main window tests check the "return to the preview state" warning twice, in two near-identical tests: one for taking a picture and one for time lapse, each opening the window without a camera. The suite should be leaner without losing coverage. One test should show that, with no preview, the F2 key, the Take Picture item and the Time Lapse item all give this warning and request nothing.

Right now TakePictureWithoutPreviewWarnsAndRequestsNothing opens the window with no camera. It presses F2 and triggers MainCommand::TakePicture, then expects two "Please return to the preview state" prompts, a Warning icon on the first, and no still requested from noCamera. TimeLapseWithoutPreviewWarns repeats the same setup only to trigger MainCommand::TimeLapse and expect a single prompt. Both cover the same guard on the same fixture state, so a separate test adds setup cost without catching anything new. The same tidying is probably happening in the menu and capture-engine tests, where overlapping cases are also being dropped.

I'll fold the time lapse trigger into the first test, rename it so it names both commands, and expect three identical texts. The QStringList count-and-value constructor states that more plainly than listing the string three times. The icon check on the first prompt and the isStillRequested check stay as they are. Each trigger should add exactly one prompt, so the exact count of three matters. If time lapse stopped warning, or warned twice, the list comparison would fail. TakePictureInPreviewRequestsAStill stays as it is.